When a table cell holds a text box frame along with paragraphs or nested tables, the RTF output puts the text box before everything else in the cell instead of where it sits. A box placed after a paragraph or a nested table therefore jumps to the wrong spot. Text boxes in table cells should be written in the same order as the cell's own content, so exported documents keep their layout.

In RtfWriter::writeCell I walk the cell's children and build an items vector of blocks and nested tables, which I only write once the walk is done. Text box frames, those whose format has the TextBoxFrame property and are not inside another frame, are the exception: writeTextBox is called right away, during the walk. So every box in the cell reaches m_out before any queued paragraph or nested table, whatever its real position. The comment says a box is written with the paragraph after it, but that only holds if nothing comes before it in the cell.

The fix is to give Item a third kind, a pointer to the box frame, and push it into items in order instead of writing it on the spot. Both output loops then call writeTextBox for such items, and the box is emitted just before whatever follows it. The early-exit test currently checks whether the last item is a table. I change it to check whether the last item is not a valid block, so a box at the end takes the same path as a trailing table: write everything, then close the cell with an empty paragraph and the right cell end for the nesting level. This should rarely happen, since a frame is normally followed by a paragraph, but the guard keeps the cell ending well-formed. A test should export a cell holding a paragraph, then a text box, then another paragraph, and check that the box's RTF appears between the two paragraphs. Another test with a nested table before the box should check the same ordering.